Pressing e on a file with no editor program configured only shows a "built-in editor missing" message, and nothing opens. The built-in Quick Memo editor should open the selected file in its own window. A configured external editor should keep receiving the file as before. Users without an external editor set up then have a way to edit files.

Today the e key with an empty editorProgram falls through to a message, and the test pins that by expecting builtInEditorMissingMessage. The memo editor exists as its own component, but the program commands do not wire it up. I give it a host that reports the selected entry (nothing for the ".." back entry or an invalid cursor), the active panel directory, the data directory for its own files, and a way to open links. When an editor closes, the host returns focus to the active panel. The editor's questions go through a user interface that parents dialogs to the active window, or failing that the main window. When there is no real parent window, as in tests, they go to the program's scripted ui, so a scripted test still sees them. The command that handles e still needs a look to make sure it opens the memo only when editorProgram is empty.

The test should wait for a visible top-level window titled "Quick Memo - " followed by the full path of notes.txt. It should also check that no message was shown, then close the window before the recorder-based external-editor checks run unchanged.